Every property keeps its TYPE values as a list of upper-cased strings, and every type check searches that list by name. That means allocating and comparing strings for each card, even though the program only tells apart a fixed set of about fifteen types. Also, a misspelled type name in a check compiles fine and just never matches. Type checks should be cheap, and a wrong type name should fail to build.

Today CollectTypes upper-cases each comma-separated word into a new string. It sends PREF to the preference, drops the encoding words (QUOTED-PRINTABLE, BASE64 and the others) and empty words, and pushes everything else into Property::types. HasType then runs std::find with a string_view. IsUntypedTelephone goes further: for each stored type it scans a fifteen-entry table of the telephone-relevant names. Only that closed set ever matters, and X-CUSTOM, MAIN and similar "say nothing". So I keep just those fifteen as bits of a 32-bit mask, with an enum naming each bit. HasType becomes a mask test that takes the enum, so a typo like "HOMe" no longer compiles. IsUntypedTelephone becomes a zero check, which gives the same answer as before because unknown types never count. I prefer this to interning strings or a set of names because nothing reads the unknown types; that is worth confirming anywhere else that touches types.

In CollectTypes I compare each word in place with EqualsUpper against a table kept in bit order, so no string is built. Encoding words and empty words now just match nothing, so their special handling goes away. PREF must still lower the preference to 1. Decode resets types to 0 instead of clearing a vector. Tests should pin down that lowercase and mixed-case types are recognised, that TYPE=home,work sets both, that PREF still sets the preference, and that a telephone with only X- types or an encoding word counts as untyped.